Today every hosted call (for example a PAM check from a mail server) closes the account store connection at its end and opens it again on the next call. That costs a reconnect on every check. The connection should stay open across calls in the same process. It should still be reopened when account_db changes, and a forked child should never reuse its parent's connection.

Right now apply_account_settings returns void. It picks the store either from store.account_db or from work_path joined with name plus ".db", and hands that to platform_set_account_db. The caller never learns which store was chosen. To keep the connection open between calls and close it only when the setting changes, the hosted layer has to compare the store it opened last time with the store picked now. So I have the function return the chosen string from both branches. That is the account_db value when it is set, and the joined path (or the bare file name when join_path fails) when it is not. Asking the platform for its current store is the other option, but what platform_set_account_db stores for a directory URI is probably not a plain path, so the settings-level string is a cleaner key to compare.

Elsewhere, the HostedRun documentation and the PAM module comment need to change. HostedRun probably needs to record the last store and the owning pid, so that a forked child closes the inherited connection and opens its own. A close function registered for process exit also has to be added. Tests should pin down three things: repeated calls reuse the connection, changing account_db closes and reopens it, and a fork gets its own connection.